The scene can now be shown at several scales, but the saved set-up file does not keep the scale. Reopening a set-up brings the scene back at the default scale, so the pupil's chosen view is lost. The scale should be saved with the rest of the set-up and restored on loading. Files that use the default scale, and all existing files, must stay exactly as they are. A file whose scale is not one the application offers should be refused like any other invalid file and leave the scene untouched. Extra text left by other programs should still be ignored.

The save path writes eleven records, and the loader reads those eleven and ignores anything after them. That is why a file with trailing text from another program loads today. The scene's scale lives only in memory, so nothing of it reaches the file. Loading then leaves whatever scale the scene had, or the default, depending on how the loader redraws.

I will add an optional twelfth record and write it only when the scale differs from the default. With that, every default set-up stays byte-for-byte what older versions wrote and read. For the reader, an eleven-record file means the default of 36 px/m. It does not mean "keep the current scale". Otherwise the same file would open differently depending on what was on screen before. A twelfth record naming an offered scale, such as 4.5 or 36, is taken as written with a point. A numeric value that is not offered, such as 12, fails the whole load with the usual "Ce fichier ne correspond pas à cette application" / "Fichier non valide" message. A comma form such as 3,6 is refused too. Text that is not a scale at all, such as "reste", stays ignored as before. Telling those last two cases apart is the delicate part of the reader, and it needs a careful look.

A refused file must change nothing. That covers the settings, the drawn picture and the scale. So the scale has to be checked before anything is applied. When the file is good, the loader should set the scale alone, probably through prendEchelleScene, and then redraw once itself instead of drawing twice.

The tests should pin several things. A round trip at 18 px/m should write exactly the example records followed by "18". It should read back with no message, the same settings, and the projectile placed at 18 × 2.5 + 14. A table of twelfth records should check each case. In every case the scene starts at 9 px/m with a red line drawn. A refused file must then keep the settings, the image and the 9 px/m. An accepted one must give the expected scale and the expected x0, y0, vitesse, angle and last setting.